Commands routed to the main split view carry their values as untyped objects. The controller guesses at them: it reads a "first" and "second" object of whatever type it hopes for, or digs the value out of the data on the menu entry that sent the command. A value of the wrong type is silently dropped, and the article filter can only be applied from a menu entry. Each command should carry one value of a fixed, known type, checked where the command is built. The controller, menus and tests should then share one clear contract, and mismatches should stop compiling instead of doing nothing.

Right now `performAction` receives an `ActionArguments` holding two `std::any` slots. Each case pulls out what it expects. `addFeedFromFolder` reads `first<std::string>()` for the address and `second<std::string>()` for the folder. `searchTextDidChangeWithText` and `viewArticleInDefaultBrowser` read `first<T>()` directly. `showSmartGroup`, `setReaderReadMode`, `renameFolderAt` and `reloadArticlesWithForce` go through the local `commandValue<T>` helper. It tries the first slot, and failing that looks for a `QAction*` and checks whether its `data()` has the exact meta type. `setArticlesFilter` takes the whole `ActionArguments` and accepts a filter only from a sending `QAction`. Any other caller returns early with nothing applied.

The root problem is that the pairing between an action and its value exists only by convention. A sender can pass an `int` to `showSmartGroup`, or a `std::string` to `renameFolderAt`, and the receiver just sees an empty optional. The existing tests even assert that "a wrong type does nothing". Decoding menu data also leaks into the controller, so the controller has to know that values may hide inside a `QAction`.

I want each action to have one declared value type, looked up with `arguments.payload<Action::X>()`, which gives a pointer that is null when the arguments do not belong to that action. I prefer this to keeping `std::any` and adding more runtime checks, because the type checks then happen where the arguments are constructed. Sending the wrong type fails to compile rather than being dropped at run time. Two values that travel together, the feed address and its optional folder, become one `FeedAddition` with `address` and `folder`, instead of positional first and second slots. Menu data decoding moves to the menu items. `FiltersMenuItem` already builds its routed object from the sender, and it should build typed arguments for `setArticlesFilter` instead. With that in place, `commandValue` can go away, and `setArticlesFilter` can take a plain `std::optional<ArticlesSourceFilter>`.

A few edge cases need care. For the filter, `std::nullopt` is a real value meaning "show all". The filter payload itself is therefore an optional, and the controller applies whatever arrives, including none. The old "only from a menu entry" guard goes away with that. `renameFolderAt` gets an optional row, so I have to test both that the payload exists and that it holds a row before calling `renameFolderAt(**row)`. The `viewArticleInDefaultBrowser` case now calls only when an article payload is present, rather than forwarding a possibly empty optional. In `markSelectedArticleAsUnread`, I'll pass the named `ignoreCompletion` to `setRead` instead of an empty `{}`. That is probably needed because the completion parameter should be explicit once braces stop resolving cleanly, though I should check the signature.

Beyond this file, the sender side has to change with it. `sendActionToTarget` needs a form taking the action as a template argument plus its value, and the menu items have to return typed arguments through `routedArguments`. The router's test controller, which records `firstText` and `secondText`, should record a `FeedAddition` instead. The main split view test helper needs overloads for actions with and without a value. Every place that builds `ActionArguments` from loose objects still needs a look.

For the tests, the main split view test should send each filter in turn, including none, through `setArticlesFilter`. After each one it should check that `source.feedsInfo()->filter` equals what was sent, showing that a filter replaces the current one without any menu entry involved. The router tests should check that a `FeedAddition` arrives intact, both with an absent folder and with "News", and that `renameFolderAt` with a row still reaches a sheet that handles it. The menu key tests should read the typed values for read mode, smart group and filter. The wrong-type cases disappear, since they no longer compile.